The track file test in the editor's sync suite checks both writing and reading back player-mode track files. Reading those files back is the player's job: its renderer draws frames from the files the player saved. This test should pin only file names and exact bytes, and leave read-back checks to the player's tests, so each side tests what it owns.

Right now NamesAndBytes checks track_file_name for two name/base pairs and saves a two-key track with save_track_file. It compares the file with the expected bytes and confirms no leftover ".tmp" file. Then it calls load_track_file and asserts the second key's row of 256, value of -2.5f and SMOOTH interpolation. That last part tests the loading side. Since the player is what consumes these files, I want the read-back checked where frames are actually drawn from them, probably in sync_player's tests, not duplicated here. Loading may also move out of this module, in which case this test would stop compiling anyway. That still needs a look.

So I drop the SyncTrack loaded block and keep the byte comparison, the tmp-file check and the directory cleanup. I also reword the comment to say where read-back is covered, so nobody thinks the round trip is untested. Checking exact bytes is still the real contract for writing. What I need to confirm is that the player-side test really does load a saved file and checks row, value and interpolation, including a SMOOTH key and a negative value, so no coverage is lost.